The EFIS PFD gauge today only exposes its screen and mouse rectangles. Nothing ever draws into that screen, so the primary flight display stays blank. It should draw its own picture on every pre-draw, the way the radar display already does, and show black while unpowered.

In the gauge table, the "EFIS PFD" entry is built with the Gauge helper from a name, its mouse rects and the screen elements of g_efisPfdScreen. No callback is passed, so the panel never hands the PFD a draw hook. I'm writing the entry out in full, as a GAUGEHDR with name, 0.0, the elements, the mouse rects and EfisPfdGaugeCallback, and including the PFD display header. I'm not widening the helper. As far as I can tell, Radar Display is wired the same explicit way, and that keeps the helper simple for the many entries that have no callback. I still need to confirm that 0.0 matches the field the helper fills by default.

Tests are affected in two places. The linkage test must now accept a callback on exactly Airspeed, Radar Display and EFIS PFD. Because the PFD draws on every pre-draw, even black while unpowered, it now produces pictures. The picture tests have to snapshot the ND by name, and the interval test has to accept _EFIS_PFD.png files alongside radar ones.